Screen readers get a poor picture of the main window. Labels are drawn by the program itself, so they come across as blank or unknown windows. The drive lists have no name, even though each sits beside a label in the same row. The controls are walked in stacking order instead of the order they appear on screen. A label whose caption changes is also never re-announced. Blind users should be able to read the window as a sighted user sees it.

Today the Win32 window procedures for our own windows and for subclassed system controls never handle WM_GETOBJECT. They fall through to the default handling, so the system builds its stock object from the window class and the window text. Nothing in the program can add a role, a name or a value, or change the child order. I want the platform header to own an accessibility helper, constructed with a static lookup (OwnerOfWindow, resting on instance_) so it can find a window's owner without holding a pointer to the platform. Objects should be built lazily, only when a screen reader asks.

Both procedures need to answer WM_GETOBJECT. Own windows split on WS_CHILD: a child is answered as a control, a top-level window as a window whose children come from OnAccessibleChildren. When the helper declines, the message goes to the default handling. On WM_NCDESTROY the helper must drop its objects for that HWND before Forget runs, so no object outlives its window. I also need an AnnounceNameChange override that sends EVENT_OBJECT_NAMECHANGE, and Label calls it only when the caption really differs. Tests should pin down that an unchanged caption fires no event, that a drive list takes the name of the label before it only when both are in the same row, and that the children come out in reading order.